When the Wine helper cannot be started, the error code and message we report can name the wrong cause. errno is read only after some cleanup has run, and that cleanup may change it. The report should always describe the failure that actually stopped the start. While I'm in this code, the owner-lookup branch has an empty body that reads like a mistake and should be written plainly. A few long lines here and in neighbouring files also break from the project's formatter style and should be brought back in line.

In HoldInWine, each running server's tmp directory gets a fresh Launch, and Start is called on it. If Start returns false, the loop pops the launch with launches.pop_back(). Only then does it call ErrorFromErrno(errno) and build the "the helper could not be started: " text from std::strerror(errno). Destroying the Launch probably runs cleanup that makes system calls, such as closing descriptors. Any of those can overwrite errno. ErrorFromErrno is called before strerror, so it could change errno too. The Windows error and the human message could then disagree, or both could describe something other than the pipe2, fork or exec failure that Start hit.

The fix is to copy errno into a local const int the moment Start reports failure, before pop_back. Both ErrorFromErrno and strerror then read that copy. I could move pop_back after the error handling instead, but that still leaves ErrorFromErrno able to disturb the value before strerror reads it. Taking a copy protects both reads and keeps the cleanup where it is. Start itself returns false straight after a failed pipe2, so errno is still set from that call when it returns. Its other failure paths still need a look to confirm they leave a meaningful errno and do not reset it during their own cleanup.

In the same function there is a branch with an empty body: "else if (!OwnerOf(...)) {} else { ... }". OwnerOf fills in error and why on failure, and the empty branch was only there to fall through. I'll turn it into a positive "else if (OwnerOf(...))" carrying the launch loop. The behaviour stays the same but no longer looks like a missing statement.

The remaining edits are formatting only, to match the formatter: the Start signature, the setgroups/setgid/setuid condition in the child, and the "guard failed " line in NoAnswer. Other files get the same treatment, including IsWinePrefix's return, the timing printouts and Guard's one-line if/else pairs, which are split across lines. None of these change behaviour. A test should make Start fail in a controlled way, for example by exhausting descriptors so pipe2 fails. It should then check that the reported error and the strerror text both match that cause, not an errno left over from cleanup.